On the emulator, a second settings save started while the first one is still running should be turned away without a prompt. Today nothing checks this. Two overlapping saves would fight over the same unit and file. The user should get the usual "select a unit that answers" message, and the first save should finish normally.

The emulator test already saves unit 1 through the form. It checks the status line and the single question about saving the unit's 4 memory presets. It does not check what happens when Save is called again while ui.job() is still running. A second save at that point should not start a parallel job or ask a second question up front. It should be refused with the message "Select a unit that answers, and wait until it has been read." The existing guard probably already covers this, but nothing pins it down.

I'll add the check to the existing test rather than write a new one, since the rig, the port and the questions hook are already in place. The test calls Save and asserts the job is running. It calls Save again and checks the last message text. It then advances rig.time until the job ends, with a 60s cap. The questions count must reach exactly 2, which means the running save asked its own question and the refused call added none. Any change to the guard itself still needs a look.